Building the summed-area table for a large image costs far more than the summing work itself. The storage is zero-initialised, which wastes time because every entry is overwritten anyway. A freshly allocated table of around 100 MB also spends longer in page faults than in the build. Builds should cost roughly the summing pass and nothing more.

Right now the table's entries live in a std::vector<Entry>, and Entry's r, g and b default to zero. When resize() grows the vector, it value-initialises every new element, so a large first build touches about 100 MB of memory to write zeros. The loop then overwrites all of them, except row 0 and column 0, which Build sets explicitly. The fresh memory also faults in one small page at a time. I could keep the vector and give Entry no initialisers, but resize() would still value-initialise the new elements. I also want the memory to be aligned to a huge page, which a vector can't give me.

So I'll allocate the storage with aligned_alloc on a 2 MB boundary and round the byte count up to a whole number of 2 MB pages. On Linux I'll add a madvise hint asking for huge pages. The pointer goes in a unique_ptr with a deleter that calls free.

I'll track capacity so that later builds of the same or a smaller size reuse the storage. If allocation fails, Build resets to an empty table, the same way it handles an out-of-range size. Entry {} still zeroes all three members even without initialisers, but the places that wrote Entry {} will write { 0, 0, 0 } instead.

Tests should cover:
- lookups after a build at a given size, then a smaller size, then a larger one;
- that row 0 and column 0 read as zero after a larger build has left data in reused storage;
- that the empty state is correct after an out-of-range size.